Two test sources each carry their own identical copy of the loopback helpers FreePort and Accepts. One picks a free TCP port on 127.0.0.1 and the other checks whether something is listening on it. One copy is in the mqtt test fixture and the other is in the mosquitto-backed edge-node test. The duplication invites drift. I want one shared definition that both test files use, with unchanged behaviour.

Today this test file defines FreePort and Accepts at file scope inside its anonymous namespace. FreePort binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Accepts attempts a loopback connect and reports whether it succeeded. The mqtt test fixture header has the same two functions as inline definitions in namespace mqtttest. I'll move them into one header under iohost/mqtt, loopback_port.h, in a loopback namespace. Each file then pulls the names in with using-declarations: the fixture inside mqtttest, and this file inside its anonymous namespace. Call sites such as the mosquitto launcher keep calling FreePort() and Accepts(port) unqualified and need no edits.

The shared header must define the functions inline, since the fixture header is included from several translation units. It also has to include the socket headers these functions rely on. Once that is done, this file's own socket includes may no longer be needed, though other code here probably still uses some of them, so I'll check before dropping any. The behaviour stays exactly as it was, including the small race between closing the probe socket and the broker binding to that port. The existing tests cover the change: both suites must still compile and start mosquitto on the chosen port.